Several dialogs each build the same right-aligned OK/Cancel button row by hand, repeating the captions "OK(&O)" and "ｷｬﾝｾﾙ(&C)", the object names, the Cancel-to-reject wiring and the Enter-key setup. The entry settings dialog should use one shared way of building that row, so captions and behaviour stay the same everywhere. Enter must still accept this dialog.

Today `TfrmEntrySet::build` makes its own `QHBoxLayout` with a stretch, then an OK button named "BtnOK" set as default, and a Cancel button named "BtnCancel". Cancel goes to `QDialog::reject` and OK goes to `BtnOKClick`. The other dialogs copy the same block, but there both buttons get `setAutoDefault(false)` so Enter stays in the memo or find box. I plan to use one shared helper that takes the dialog, the layout and the two object names. The names have to be passed in because the casing differs between dialogs ("BtnOK" here and in the kind code dialog, "btnOK" in the item edit and reference dialogs), and tests or lookups may depend on them. The helper returns the buttons. It also connects Cancel to reject, so each caller only connects OK.

Enter handling is the edge case. The helper probably turns off autoDefault on both buttons, because the other dialogs need that. So in this settings dialog I still call `setDefault(true)` on OK after building the row, and I note why in a comment. Cancel here probably loses its autoDefault, which is a small change in how it behaves when it has focus. That should be acceptable, but I still need to check it. A test should find both buttons by object name, confirm OK is the default button and that Enter accepts the dialog, and confirm Cancel rejects it.